The main window class still does everything for the category tree: it fetches categories, adds nodes, expands levels lazily and starts a search when a category is selected. All of this lives on the same form as the search, paging and window chrome, so the tree can't be read, tested or changed without the whole window. I want the category tree to be a self-contained feature. It should only report that a category was chosen or that a node is going away, and the window should decide what to do with that. Users should see no change in behaviour.

Today every category function apart from the delegate's and a few file-local helpers is a member of TForm1. FetchCategories runs a blocking request through RunBlockingRequest, passing the form and m_captionBar, and aborts through Taobao_Itemcats1. AddCategoryNode reads ImageList3 and adds to bsSkinTreeView1 directly. LoadCategoryRoot selects the fixed "所有类目" node, which starts the first search, and then fetches the top level on a std::thread. That thread posts its result back to AddRootCategories. Expansion swaps placeholders for real children and calls ForgetNode on each placeholder before deleting it. The change handler checks m_treeChangeEnabled and then calls StartSearch. So the tree is wired straight into search state it has no business knowing about.

I'll make the tree its own QObject. It takes a small bundle of the controls it really uses: the window and the part that stays usable during a blocking wait, the tree view, the image list and the text colour. It also takes a reference to the categories service. It no longer reaches into the form. Instead it emits two signals: NodeRemoving just before a placeholder is deleted, and CategoryChosen when a real node is selected. The alternative is to keep passing a TForm1 pointer and call back into it. That is what TMyThread has done so far, and it now points at the search workspace instead. For the tree, though, signals keep it ignorant of who listens. Both the search workspace and anything else that tracks nodes can connect.

The m_treeChangeEnabled gate drops out of the tree. The tree reports every real selection, and the window, probably in its connection, decides whether a search may start. That condition has to live somewhere in the window now, or selections made while searching is meant to be off will start searches. The same goes for ForgetNode: whoever used to run it must connect to NodeRemoving, or stale item pointers could outlive their nodes.

The delegate currently takes a std::function and calls it each time it styles an item that is not drawn in red. Since the controls bundle carries a plain colour, I'll give the delegate a QColor. This is only right if the colour is settled once the window builds the tree. I need to confirm nothing changes the tree's text colour later. If something does, the delegate has to be rebuilt or updated. The tree now installs the delegate itself in its constructor and owns its object name, so the window must stop doing both.

Lifetime is the subtle part. The root fetch thread captures this and queues AddRootCategories onto the tree object. The tree's destructor will call StopCategoryLoad, which aborts the service and joins, so the thread never outlives the tree. The service is held by reference, so it must outlive the tree, and the window should create the tree after the service and destroy it before. Joining in the destructor also covers a window that closes while the top level is still loading. The form's own shutdown path probably no longer needs to call StopCategoryLoad. A failed expansion fetch still returns early and keeps the placeholder, so the next expansion asks again. Rows whose cid doesn't parse are still skipped.

Tests should check that selecting a placeholder emits nothing and selecting the root or any real node emits CategoryChosen once. Expanding a lazy node should emit NodeRemoving for each placeholder before its children appear. A failed fetch should leave the placeholder in place. Destroying the tree during the root load should abort and join without delivering AddRootCategories. The first search should still start from selecting the root node at load time.